The main window's minimum size and caption height live in program-wide globals (gMinWidth, gMinHeight, gCaptionHeight), and placement code reads them too. These belong to the one window. The window should own them, and callers and tests should read them from it rather than from shared state.

Right now applyMinimumSize measures the title bar plus sizing frame, stores it in the int16_t gCaptionHeight, and fills gMinWidth and gMinHeight with 13940 and caption + 7260 twips. readWindowPlacement's defaultSize helper reaches into those globals for the main window's first-start size. So the placement store depends on the window having set globals beforehand, and its test has to poke gMinWidth and gMinHeight by hand. I'll keep the minimum twips size and caption height as members on MainWindow and expose them through read-only accessors. GetWindowConfig will receive the minimum as an explicit default size, and readWindowPlacement will take an optional default that falls back to the entry's own defaults. That is better than leaving a global for placement alone.

In this main-window test, the checks move to w->minimumSizeTwips() and w->captionHeightTwips(). Width stays 13940 and height must equal caption + 7260. I'm also adding a check that the caption is positive, so a zero measurement can't make the equality pass trivially. The pixel-floor check uses the member height too.